Two gaps in how start-up and race files are handled. When XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_STATE_HOME is set to a relative name, the program should ignore it, as the XDG spec requires. It should fall back to the usual folders under HOME for settings, race data and recovery copies, and not follow the relative name from whatever folder it was started in. Separately, a race file's carried values are 16-bit. A number outside that range should not become a value. The previous value should be kept, the read should still succeed, and a later save should write the kept value back unchanged.

The settings test builds a program folder, an optional KVCNFG.DNX beside it and an optional user file, then calls LocateProgramFolders with a fake environment. Today that environment answers only XDG_CONFIG_HOME and XDG_DATA_HOME, each with an absolute path inside the temporary folder. It never answers HOME. So the test never reaches the fallback path, and it never checks where the recovery copies go. Relative XDG values get no coverage at all. From this test alone I can't say whether the locating code rejects them. It probably joins the name onto the working folder, which is the behaviour I want ruled out.

I'll add a flag to the Settings row, relativeXdg, defaulting to false so the existing rows keep their aggregate initialisers. I'll also add one row, "installed, relative XDG folders", where the user's own file exists and unit system 2 is read. In that row the fake environment returns "state" for XDG_STATE_HOME and "config" for every other name except HOME. HOME now points at a "home" folder under the temporary directory. The user's file is placed under home/.config/quorvel, and the data folder is expected at home/.local/share/quorvel/lqrfiles. If the code honoured the relative names, it would look somewhere else and fail both checks.

A relative path resolves against the working folder, so I'll change into the test's temporary folder for the duration of the test. Then a mistaken lookup lands inside the test's own tree instead of wherever the runner happens to sit, and nothing outside gets touched. A qScopeGuard restores the previous working folder, even when a QVERIFY returns early. I could instead assert that nothing appears under "config" or "state", but the positive checks on HOME-based paths already catch the mistake, and they are simpler to read.

The recovery folder gets its own comparison in every row: home/.local/state/quorvel. In the ordinary rows XDG_STATE_HOME is unset, and in the new row it is relative. Both should give the HOME default. This also pins down that the state folder follows the same rule as config and data. If the production code doesn't yet fall back for the state folder, it needs a look.

For carried values, I'll add a data-driven test. It writes a race file with the "DNX-LQR*1.20" header and two value lines, reads it, then rewrites the same lines with the row's text and reads again into the same RaceDocument. The first pass sets both values to 7. Both reads must report RaceFileReadStatus::Read. A number outside the 16-bit range should be dropped quietly, not fail the whole file. After writeRaceFile, lines two and three must match the expected text: " 32767 " and "-32768 " for the limits, and " 7 " for 32768 and -32769. That shows the earlier value survived and is written in the usual space-padded form. The "-32768" row has no padding on input but gains the trailing space on output, which checks the writer's formatting, not just the parsed number.

Where the reader turns text into a number, it probably needs a range check before narrowing. Otherwise 32768 would wrap or saturate, and writing it back would change the race silently. Along with this, the locating code has to treat non-absolute XDG values as unset. The test should pin down both edges of the 16-bit range, one step past each, and the HOME fallback for all three XDG folders.